Pressing Reset while the motion card is offline only shows the not-connected message and changes nothing. The host's homing flag, pending control words and motion state stay as they were, so the operator cannot reset the machine until the link comes back. Reset should still report that the card is offline but reset the machine state anyway. The reset logic is also needed by code outside the host handler, such as the link-lost handling.

HandleReset returns at once when there is no session. When the session is offline it calls ReportToHost with kNotConnectedText and returns. Only when online does it clear PendingWordA/B and Homing and call ResetMotion. Then it branches on EStop: with no E-stop it copies axis positions into PositionImage and asks for kRequestConfigure. With E-stop it clears dwell, probe, spindle, output and jog bits and asks for kRequestHalt. The input-mapping code also calls HandleReset when the E-stop input is active, so signal code depends on a host handler. A lost link during motion needs the same reset without touching the card.

I will move the reset body into the motion layer. HandleReset keeps the null-session guard and the offline message, then always calls the shared reset. MapInputs calls the shared reset directly instead of HandleReset. The new link-loss path calls a variant that does not use the link. The shared reset probably has to skip card-side requests when offline; I still need to check that. Tests should check a reset while offline: the message is reported, Homing and the pending words are cleared, and both E-stop branches still set their request flags.